The face-capture guide sheet breaks with long translations or larger text. Each tip card in its horizontal list is a fixed height, so wrapped text is cut off. The "understood" button label does not wrap. On wide windows the sheet's content stretches across the whole width.

The sheet should do three things. The list should be as tall as its tallest card, measured at the width the cards actually get, and never shorter than today. That height should update when the sheet is resized. The button label should wrap. The content should stay within a readable width, as the other guide and review screens now do.

Today the sheet builds itself from a nib. The constructor instantiates it and looks up each outlet by name: sheetView, collectionView, lbTitle, btnOk, and vGrabber inside setupUI. The collection view is fed through the delegate and data-source callbacks. numberOfItems counts the view model's items. cellForItem dequeues an EKYCGuideFaceCollectionViewCell and configures it, or configures it with an empty std::any when out of range. sizeForItem always returns itemHeight. setupUI then fixes the collection's height to the section insets plus itemHeight. Nothing ever asks a cell how tall its content wants to be, so long or enlarged text is clipped.

The sibling screens are moving off nibs and outlets to generated UI: setupUi(this) followed by applyViewProperties(this), with widgets added directly. I will do the same here so the cells exist as real widgets I can measure. Each view-model item becomes an item added through addItem with configure. That removes the need for the data-source callbacks and the out-of-range guard. Keeping the reuse model would mean measuring dequeued cells that may not exist yet, which is the harder path for a list this short.

For height I need one number shared by all cards, so I keep it in a member. I compute the card width by flooring itemWidth of the sheet's contentsRect width, not the viewport. The viewport may not have its final size when this first runs, while the sheet's content is what the collection spans. Then I take itemHeight as the floor and, for each item whose layout reports height-for-width, raise the value to that layout's totalHeightForWidth at that width. Items without a layout, or without height-for-width, simply keep the floor. The collection's fixed height becomes the insets plus that value. The size callback given to the collection reads the stored height and takes its width from the visible area, so the layout and the measurement agree.

Resizing changes the width and so the wrapping. I override resizeEvent to refit, but only when a view model exists and the view is loaded, because a resize can arrive before either. setupUI also sets the fixed height from the stored value. That member therefore needs an initial value of itemHeight in the header, since I cannot rely on setupUI running after viewDidLoad. For the rest of the sheet, I cap the content at the readable width like the other screens do. The button gets its text through the wrapping helper instead of setText. The grabber comes from the generated member instead of an outlet lookup, and the collection's insets and spacing go through setInsets and setSpacing.

Elsewhere, the header has to drop the delegate and data-source bases and the three callback declarations. It needs to declare the fitting method, the resize override and the new member. The cell's configure needs a look, to be sure it still accepts the item type as passed, and that the cell's layout really reports height-for-width, or the fitting does nothing.

A test should check three things. The collection holds exactly as many cards as the model has items. With a card whose text wraps, the collection's height grows past insets plus itemHeight, and it never drops below that. Narrowing the sheet after load makes the height follow the new wrapping. A resize before the model is set must not crash.